The test helpers in our test sources use very generic file-level names such as `text`, `text_of`, `dump` and `solid_color`. They collide, or are likely to collide, once the test sources are built together. A short name like `text` is also easily confused with local variables of the same name. The taskbar run tests should keep working and read the same, with helper names that cannot clash and that say what they format.

In the taskbar run tests, a namespace-scope helper called `text` takes a `RECT` and formats it as "(left,top,right,bottom)". The tests use it in two ways. It is the failure message when the bar's placement check fails. It also backs the equality check that the single Shell_TrayWnd window covers exactly the placed bar. It is used the same way for the message in the lock test's height check. Other test files define helpers with equally generic names: `text_of` for bytes, `dump` for a tree, and `solid_color`. One file has local copies of `ids()` and `type_names`. Once several test sources are compiled together, these probably clash or shadow one another. The `Dump` tests, for example, already have a local variable named `text`.

I am renaming the helper to `rect_text` rather than moving it into a shared header. It is only used in this file, and a name that says it formats a RECT cannot be mistaken for anything else. The helpers that are truly shared elsewhere, `ids` and `type_names`, are better imported from the common test namespace. That is a separate decision in those files. Wrapping everything in anonymous namespaces would also work, but it leaves the confusing short names in place.

Behaviour must not change. The output format stays the same, and the comparison of the tray window's rect with the bar's rect still compares the same strings. I have to update every call site in this file: the placement message, both sides of the tray equality check, and the lock test's height message. The existing tests are the check. They should build and pass unchanged, and no new test is needed.